On the title screen, moving through the menu updates the choice and plays sounds, but the way the items themselves move is not pinned down. The chosen item should slide left out of the column of items and the one left behind should slide back into place. Each item is 150 pixels wide and normally sits at x 285. The chosen item rests at 265. Both move 0.01 pixel for every millisecond since their slide began, and the cursor should stay on the chosen item. This motion needs to match exactly and stay that way.

The existing front-end tests check that the title menu moves with the right sounds and does not run past its ends. Nothing checks where the items are drawn while the choice changes. I want a test that reaches into the title screen's menu items and cursor quad and fixes the slide. The slide code itself may need work in the title screen source to meet it.

The timing is the subtle part. On the update where the press is seen, the slide only starts and no step is taken. Each later update is 16 ms. The step is 0.01 pixel times the milliseconds since the slide began, and it adds up. After one more update the item has moved 0.16. After the next it has moved 0.16 plus 0.32, which is 0.48. So the slide speeds up over time instead of moving a fixed amount per frame.

A linear ease toward the target would look similar, and so would a constant per-frame step. Either would fail these numbers, so the test guards against someone simplifying the motion that way. The second check uses a 1e-4 tolerance because sums of floats drift. The first uses EXPECT_FLOAT_EQ, which allows a difference of up to 4 ULPs rather than exact equality, since 0.16 is a single step.

The edge cases are the ends of the slide. The slide must clamp exactly at 265 and 285 rather than overshoot. When it is done, each item's slideMs must go back to 0xFFFFFFFF so that idle items are told apart from ones in motion. I let 200 updates pass after opening the menu so the first item settles at 265 before the press. I let 100 updates pass afterward to finish both slides.

The test also covers how the items are drawn:
- The item's quad must follow its fields. The second item's top edge is at 348, and with a height of 27 its bottom is at 375. Its right edge is at 415 once it sits at 265 with a width of 150.
- The cursor quad's left x and bottom y must equal the chosen item's quad during the slide, so the cursor moves with the item and does not jump.
- I should still confirm that the harness really advances 16 ms per update.